When torvak runs with --device and waits for a password on a standard input that is not a terminal, pressing Ctrl+C kills it outright. The temporary port folder that maps COM1 to the device stays behind in /tmp. Ctrl+C at that prompt should cancel the command the normal way: status 4, a "cancelled" message, no output file written, and the port folder removed. There should also be a CLI test that proves this.

The background process helper currently spawns torvak and closes the write end of its standard input right away. A child that reads a password from stdin therefore gets end-of-file at once and never blocks at the prompt. A test can't interrupt it there. To cover the password case, the helper needs an option to keep stdin open and empty, so the read really blocks. The helper then has to close that end when the test waits for the result, and again in the destructor, so a run that is never waited on doesn't leak the descriptor.

The test also needs to know when the child is actually sitting in the read, and not just racing past it. Sleeping for a fixed time would be flaky. Scanning stderr won't work because nothing is printed at the moment of blocking. Instead I poll /proc/PID/syscall every 10 ms and accept once the first number is SYS_read and the first argument is 0x0, meaning a read on descriptor 0. Where that file can't be read, the wait returns false after the timeout and the test skips rather than failing. The constructor argument defaults to false, so existing callers keep the close-at-start behaviour.

The real fix is in the password reader. It probably needs an interrupt guard around the getline, and it should treat an interrupt as a cancelled prompt so the command's cleanup path runs. The test should check that the port folder exists before SIGINT and is gone after. It should also pin status 4, "cancelled" on stderr, and an empty output file.